Importing a ride file opens and reads any `.gpx`, `.tcx` or `.fit` file whole, whatever its size. A huge file, far bigger than any real ride, stalls the program. Such files should be turned away at once with a clear error message instead.

Right now `ReadGpsFile` checks that the path is a regular file. It then opens it and reads it whole, whatever the type. Nothing limits the size, so a multi-gigabyte file named `.gpx` freezes the import. I want the rejection to rest on the file size as the filesystem reports it, checked after the existing `CannotOpen` check and before any parsing. I'll reuse the `QFileInfo` already built for the `isFile` check. A day of riding at one point per second is about 10 MB of GPX. A limit of 256 MB leaves plenty of room for real rides and still stops the stall. The new error needs its own enum value, a case in `GpsFileErrorText`, and a language string.

The test belongs next to the other extension and open-failure checks. It writes a valid GPX file and resizes it to one byte over the limit. Resizing makes the file sparse, so it costs no disk. The test then expects the too-large error. The boundary is a strict "greater than", so one byte over is exactly the case to pin down.